The static and bundled mesh exporters each build material records themselves and handle alpha-blended sort copies on their own. For mode 1 they work out the record's index count in different ways. Both should produce the same records: one index count per copy, with the copies written to the index list.

Today `appendMaterialGroup` takes a record that the caller has already filled in, plus an index list the caller chose. `StaticMeshDataExporter` sets `alphaMode` to 1 for `isStaticAlphaMaterial` names, calls `buildSortCopies`, and sets `indexCount` to the copy size divided by `m_sortCopies`. `BundledMeshDataExporter` sets `indexCount` from `data.indices.size()` and passes the copies separately. These probably agree when the copy list is exactly `m_sortCopies` times the indices, but they are two rules for one value. The name, material, alpha mode and copy handling are also written twice.

I will have the base method take the group, the finished data and the alpha mode. It will build the whole record, with `indexCount` always set from `data.indices`, and it will expand sort copies only for mode 1. Each caller then becomes a single call. The include for `AlphaSortCopies.h` moves into the base file. I still need to confirm that `m_sortCopies` is reachable from `MeshDataExporter`. A test should check, for an alpha group, that `indexCount` equals one copy, that the appended index range holds every copy, that `startIndex` and `baseVertexIndex` are correct, and that non-alpha groups are unchanged.